The ignition controller generator keeps its own copies of logic that lives elsewhere. The SYNC_SKIP clamp, which holds the transmit PDO's transmission type to 1..240, is written out once here and again in the PDO-id generator. The decoding of a block's port, letter, table rows, SDO channel and age step from its packed table word is the same as in the general device frame. If one copy changes and the others do not, the generated C will disagree between places. I want each piece written once and shared, with the emitted code staying byte-for-byte the same.

Today `transmit_section` calls a local `transmission_type_clamp`. It prints an if / else-if / else chain on the `SYNC_SKIP` field, writing 240 when the value is above 240, 1 when it is below 1, and the value itself otherwise. The target is `TxPdoCommunicationTable<L><T>.TransmissionType`, indented by a prefix plus three spaces. The PDO-id generator prints the same chain inline with a fixed six-space indent. Separately, `gen_co_ignition_ctrl` fills `b`, `net`, `port`, `L`, `R`, `T`, `S` and `P` by hand. It uses exactly the masks and shifts that `gen_device` uses: `& 0xFFF`, `>> 12`, and `>> 24 & 0x7F` plus one. Two copies of the clamp and two of the decode are an invitation to drift.

I'll move the clamp next to the other ignition helpers, taking the port letter, PDO number, value expression and indent as plain arguments. Taking those rather than the whole `ignition_ctx` lets the PDO-id generator call it too, since that generator has only `L`, `T` and `n` at hand. The header needs a forward declaration of `out_file`. For the placement, I'll split `gen_device`'s field setup into its own function taking a `device_ctx`. `gen_device` keeps setting `c.k` itself, because the ignition path doesn't set `k` today either. This only works if `ignition_ctx` is a `device_ctx` or derives from one, which it probably does given the shared field names and `c.f`. I should confirm that before relying on it.

The main risk is whitespace. In the PDO-id generator, passing an indent of three spaces gives six spaces before `if` and nine before the assignments, which matches the old inline text. The two calls in `transmit_section` keep their old prefixes, three spaces inside the master-controller branch and none otherwise. The unwired path still emits a direct assignment without the clamp.

A test should generate code for an ignition controller with SYNC_SKIP wired and unwired, with and without the master-controller branch. It should also run the PDO-id output for the same cases, and diff everything against current output. The clamp boundaries 240 and 1 and the `<1` spelling should appear unchanged. The decoded `R`, `T`, `S` and `P` values should match for a packed word with all three fields nonzero.